The menu-state unit tests are long strings of single-property assertions spread over four test cases, each repeating the same setup. A reader has to scan dozens of lines to learn which items are dimmed or checked in a given window, and when a check fails the message names one item, not the whole picture. I want the same coverage (log, order, storage and measurement windows, measuring, DAQ error, no data set, language and single-panel checks, recent-file item) stated compactly, so that each context's expected states read at a glance and a failure shows every item compared in that context.

Today the test file has a helper, ctx(WindowId), that builds a MenuContext with dataLoaded set, and four tests that each call updateMenuState and assert one item at a time with EXPECT_TRUE or EXPECT_FALSE on dimmed or checked. The facts covered are these. The log window dims Work, Setup and Measurement but leaves File, Options and Help open. In the order window NewSample and DelStorage are open and NewMeas is dimmed. In the storage window NewSample is dimmed and DelMeas is open. While measuring, NewSample, New and Load are dimmed. Start and Stop alternate in the measurement window. A daqErrorState of 2 dims the Measurement menu, and Start is dimmed in the order window. Without a data set, Close, SaveW, Save, Window, ExportReport, ExportCsv and WorkDir are dimmed, and the English, German and SglPnl checks change with programMode, language and singlePanel. The recent-file test checks label, dimmed and isPath in separate lines.

The content is fine. The problem is density. Each context's picture is split across many lines, and a failure reports only one boolean. I would rather encode a context's states as a short string, with 'd' or '-' for dimmed and 'x' or '-' for checked, over a given list of item ids. Then one EXPECT_EQ per context compares against a literal such as "ddd---", and gtest prints both strings on a mismatch. A small free function, states(context, items, checked), does that. I considered a table-driven approach with structs per expectation, but it would be about as verbose as the current code. The string keeps the item list and the expected pattern side by side.

All window cases fold into one test. The ctx builder becomes a local lambda that also takes measuring and daqErrorState, so the measuring and DAQ-error cases need no mutation of a shared context. Start in the order window joins the order line rather than standing alone. The no-data-set case keeps a mutable MenuContext named none, because programMode, language and singlePanel are set afterwards and the checks are rerun. I bring the menu namespace in with a using-directive for brevity. Setup is still written as menu::Setup, presumably to keep it from being confused with some other Setup name, and the window ids get short constexpr aliases such as Meas.

I need to watch the order in each list, since the string is positional. Every expected character that an old assertion covers has to match it exactly: the log line reads "ddd---", order "--dd", storage "d-", measuring "ddd", the idle and running measurement window "-d" and "d-", DAQ error "d". Without a data set the dimmed items read "ddddddd", the checks read "x-x" by default, then WorkDir reads "-" and the checks read "-x-" after the switch. The helper builds its result from an initializer_list<int>, so the menu ids must convert implicitly to int, which the existing s[menu::X] indexing suggests they do. The file also needs <string> and <tuple> available. I still need to look at whether they already come in through other includes.

For the recent-file test I compare a std::tuple of label, dimmed and isPath against an expected tuple. I should check that the label's type compares equal to a string literal inside the tuple, since the old EXPECT_EQ compared it with a literal directly. The empty case also gains the explicit isPath false check, which was previously asserted at the end.

The goal is that every old assertion survives one-to-one in the new strings and nothing is weakened. The matching shell-level menu test elsewhere is being compacted the same way, with a '1' and '0' string of enabled states, so the two read alike.